Each time a book is listed, the store allocates fresh memory for the rowid list and for the label text. That text is sized to the file, up to 32M UTF-16 units. When the book is listed again, or a new store is opened and listed, the same large allocations happen all over again and the old ones are simply freed. Listing should reuse the memory an earlier listing left behind, including across Close and reopen. It must never write into label text that a caller still holds, because shown labels have to stay exactly as they were listed.

Right now `scan` builds a local `rowids` vector, reserves `max(m_rowids.size(), rowsRoomFor(file size))` entries for it, and move-assigns it into `m_rowids`. That frees the old vector. `Close` just clears `m_rowids`. `ListLabels` resizes a new `labels.text` to `min(fileBytes, kMostRoomAhead)`, truncates it to `used`, and then always squeezes it, so that a large book's sort gets the memory back. Every listing therefore pays for a new allocation sized to the file, even though the previous one had just the right shape.

I plan to add a small process-wide holder, `ListingMemory`, that keeps one rowid vector and one text buffer between listings. In `scan` I take the vector from it with the wanted capacity, and `std::exchange` the old `m_rowids` back into it. `Close` hands its vector back the same way, which is how rowids survive a closed store. For text, `TakeText` supplies the room, and `KeepText` decides whether to hold on to it. Only when it declines do I still squeeze, so a large book keeps the old behaviour of returning what the labels did not use. I could have kept the buffers as members of the store, but that would lose them on Close and would not help a second store. A shared holder covers both cases.

The risky part is QString's implicit sharing. If the holder keeps a copy of `labels.text` that shares data with the labels returned to the caller, the next listing could write over text the caller is still showing. `TakeText` has to hand back storage nobody else references. A buffer the caller still holds must be skipped, and a detach must not silently copy data in a way that defeats the reuse. Reused text also has to be resized so no stale content from longer labels shows past `used`. Truncating to `used` already bounds it, but `ends` and `PositionAt` have to agree with the new, shorter text. The holder probably needs its own size cap, and that still needs a look.

The test lists a first set of labels and keeps them. It relabels and lists again, then checks that both strings hold their own content. It records the second buffer's address, drops it, closes the store, relabels with shorter text, and opens a new store. There it checks that the buffer pointer is reused, that the text matches exactly, that `ends.back()` equals the text size, and that positioning at row 1999 still reads the right field.